The locality selection window reads every locality of the chosen province into memory and filters it there before the grid can show anything. It should instead work like the other SQL-backed selection grids: rows come straight from the database for the current province, and the text filter still hides non-matching descriptions. This keeps large provinces responsive and keeps refreshes consistent with the current province and filter.

Today WSELLOCALIDADES::OpenSource returns a registries::MemoryRowSource whose loader runs the PROVINCIASLOCALIDADES query for province_, ordered by LocCod. It walks the whole cursor, keeps a row only when the upper-cased, right-trimmed LocDescripcion matches "*filter*", and copies all five columns into a vector. The full result is materialised before the grid gets a single row, and the matching is tied into that one loader.

I want to return a SqlRowSource built on Data() with the same SELECT text. The province goes in through its parameters callback, and the description test goes in through its condition callback, applied to column 2 of each row. Both lambdas capture this and read province_ and filter_ when they are called rather than when the source is built, so a later reopen probably sees the current values. The match itself must stay exactly as it is now: Upper of TrimRight of the description against Upper of the filter with wildcards on both sides. An empty filter gives "**" and should still accept every row. The pattern is now rebuilt for every row, which is cheap. A test should check that only matching descriptions for the chosen province appear, in LocCod order, and that changing the filter or province takes effect on reopen. Some dialog headers also gain SelectsTextOnFocus overrides, which is separate from the source change.